Level tests begin with an empty upgrade list. Once a shop day only opens the upgrade shop when there is something to sell, shop-day tests would see no shop, and no test could click an offer and check which upgrade was bought. Every country's shop in the level test harness needs a few predictable offers with stable IDs, and those offers must not change scoring or anything else about the day.

The harness constructor creates a fresh DVUpgradeHandler but puts nothing in its master list. SceneGame::ShowUpgradeDialog is about to construct the shop only when DialogUpgrade::HasOffers() is true, and otherwise go straight to the stage animation. With the list empty, the shop-day test would lose its dialog. I will seed the list right after DVUpgradeHandler::CreateInstance, before the player and the scene exist. Loading properties/upgrades.xml, as the render test does, would tie level tests to the real catalogue and its values. Instead I add three upgrades per country, for countries 1 through DelvorUpgrade::COUNTRY_COUNT inclusive. Each gets the ID "SHOP_" plus ('A' + country) plus A, B or C, so Greece (country 1) gets SHOP_BA, SHOP_BB and SHOP_BC.

I use TYPE_GUIDE with no value set. That probably leaves GetCurrentUpgradeValue, and so GetGuideBonus, at zero, but the default value needs a check. The helper is static because it only touches the handler singleton. The SmartPtr goes out of scope after AddUpgradeToMasterList, so the master list has to keep its own reference; I need to confirm that. The tests should check that clicking the second item owns exactly SHOP_BB. They should also check that with fewer than three offers, the empty items stay hidden and ignore clicks, and that once all three are owned the day starts without a shop.